The texture benchmarks cover only software DXT decoding and mip-chain building against a plain copy. Nothing measures how long it takes to build the hardware palette's inverse colour map: for every one of the 32768 cells of 15-bit colour, the nearest of 256 palette entries. That build now works differently and keeps the last palette's map for reuse. I want figures that compare it, in the same run, with the plain every-cell-against-every-entry walk. I also want the case where each texture brings a new palette kept apart from the case where textures share one.

Right now this benchmark file times `Copy`, `DecodeDXT1`, `DecodeDXT5`, `MipChainBox` and `MipChain3x3` on 1024 x 1024 images, and reads each one as a ratio to the copy. `TexBuildInvColorMap` used to compare each of the 32768 cells with each of the 256 entries. It now hands the work to `InverseColorMapStrided` with strides 1, 32 and 1024. It also keeps the colours and the map of the last palette in statics, and a palette with the same red, green and blue just gets a `memcpy`. Unless the benchmark separates these cases, the cache hides the search cost.

For the baseline I use `InverseColorMapByWalk` from the test support header. The new equivalence test already relies on it, so the benchmark and the test share one definition of the walk. I build the palette from a small LCG with a fixed seed so that runs repeat exactly. The words keep random alpha bits, as real palettes might. The walk gets `SQuantColor` entries with alpha forced to 255, just as `TexBuildInvColorMap` does, so both sides search the same colours. The walk writes its map in a different cell order from the record's map. For timing that doesn't matter, and I note it only so nobody compares the buffers here.

`PaletteMap` takes one argument. With 0 it alternates between palettes from seeds 1 and 2, so the kept colours never match and every iteration runs the full search. With 1 both slots hold seed 1, so after the first iteration each call only compares colours and copies 32 KB. I flip `turn` with `turn ^= 1` so the code path is the same in both cases and only the data differs. `SetLabel` names the two cases, and `SetItemsProcessed` counts cells, so the walk and the new build show up as cells per second on the same scale.

The record is a zeroed `STexPic` with just `mHWPalette` and `mInvColorMap` set. Those are probably the only fields the build reads. I call `Host()` first as the other render benchmarks do, since the quantiser probably goes through host services; that still needs a check. One side effect is that the static cache inside `TexBuildInvColorMap` lives across benchmarks. Its first iteration in the shared case may hit or miss depending on what ran before, but over the iterations that washes out.

A benchmark doesn't check correctness. The pixel tests carry that: the map must equal the walk cell for cell across many palettes, including palettes with repeated entries and ties, where the lowest index has to win. They must also cover palettes that come back after others, so that a map kept from an earlier palette is only reused when the colours really match. Here I only register the two new benchmarks next to the existing ones, in milliseconds, and extend the header comment to describe them.